When an index is named for the re-index, a marker file sits beside it, and every write into its tags is refused until a new index replaces it. If another program rebuilds the index in the meantime and leaves the marker in place, the sound new index stays refused. A marker only says that some index was damaged, never which one. The marker should record which index it was written for. At opening, a marker found beside a different index should lead to that index being checked in full. If the index is sound, the marker should go. If not, it should be written anew for the index as it now is.

Today `readMarker` only asks whether a file exists at `Cdx::reindexMarkerPathOf(path)` and, if it does, fills `reindexText`. `nameForReindex` writes a reason into the marker and nothing more. The marker is created only when it is missing, so a second naming leaves the first text alone. Nothing in the marker ties it to the index file. An index rebuilt by another program therefore inherits the old marker, and every tag write keeps failing with the reindex text. The marker carries the index's name only in its own file name.

The marker now records an identity of the index: its size, its change counter and a digest of its head and tag directory. `nameForReindex` takes that identity, and `dropJournal` and `markForReindex` pass the counter value the file will have after they bump it, so the mark matches what other processes will find. `readMarker` gains an `atOpen` flag. At a lock I keep the cheap check of the marker's own name, because markers are written under that name. At opening I collect every marker beside the index in any letter case. If one names the index as it stands, the index stays refused. If one turns out to be no file at all, I leave the judgement to the re-index. Markers that name another identity, or none that can be read, lead to a full check.

That full check is `checkWhole`. It drops the cache, learns the key types, runs `treeProblems` and then `checkRows` over all rows and trees, with any `CdxError` turned into a problem. It needs a new `keyAgain` flag in `RowsToCheck` set to false, so that rows with wrong keys are only reported and not keyed again: repairing at open would be writing under a marker I am still judging. If problems turn up, I rewrite the mark for the present identity, so the next opening need not repeat the check. If none do, all the markers are removed and `reindexText` is cleared. Without rows the index cannot be checked, so it stays named.

Tests should cover four cases. A marker naming a rebuilt, sound index is removed at open. A marker over a damaged replacement is rewritten so that the next open does not check again. A matching marker still refuses writes. A marker differing only in case should be found too.